Parameter values that are queued to reach the host's controls on the next poll can arrive out of date. If the plug-in asks for its values to be reread, or the host sets a parameter directly, an older queued value can still be applied afterwards and overwrite the newer one. A reread also refreshes only one pending edit per parameter and leaves others stale. The controls and the values sent onward should always end up holding the most recent value for each parameter.

Today `setLazily` pushes the value onto `passed` and appends it to `lazy`. `poll` later walks `lazy`, calls `setParamNormalized` for each entry, and then clears the list. Nothing else ever removes entries from `lazy`. After `rereadValues` has read the controller's current values, or `setParam` has pushed a value straight to the controller, the old queued entry stays in `lazy`. The next poll then applies it and rolls the control back. `rereadValues` also updates `passed` with `find_if`, which changes only the first edit for an id. Any later edit for the same id keeps its old value.

I'll have `rereadValues` clear `lazy`, because the controls now hold what was read. `setParam` will drop any `lazy` entries for its id. `setLazily` will overwrite an existing entry for the id instead of appending, since the control can hold only one value and only the last one matters. The update of `passed` will loop over every matching edit. There is a catch in `poll`: calling `setParamNormalized` can make the plug-in request a reread while the loop is still running. That reread would clear `lazy` under a range-for and invalidate the iterator. So I'll take entries one at a time from the front until the list is empty. A reread during the loop then simply ends it, and the values it dropped are ones the reread has already replaced.

Tests should check these cases. A lazy set followed by a direct `setParam` on the same id must keep the direct value after a poll. A lazy set followed by a reread must not apply the queued value. Two lazy sets on one id must apply only the second. A reread triggered from inside `setParamNormalized` during a poll must not crash and must stop any further queued values from being applied.